A sync run can be pointed at a backup folder that is really a bind mount of a folder inside the source. Under --delete, files in the "backup" would then be removed through the mount, which deletes the source's own files. The program should refuse such a run with exit code 2 and a clear message, and leave every file untouched.

The program already has a refusal for a target that lies inside the source, and the change has to make sure this check still catches the case when the path does not show the nesting. A bind mount of data/photos at backup is still the same folder, even though its path sits outside data. Comparing paths can't see that. The relation has to be judged by folder identity, which is probably why the file system now has IdentifyFolder and BeginRun. The tree delete also stops entering folders on another mount, so a file system mounted inside a tree it deletes is left whole. I'll leave the details of the refusal logic to the engine and check them there.

At the program level I want a test that writes two files under data/photos, makes backup, and bind-mounts photos onto it through the new test mount helper. Mounting needs root, so the test skips with the helper's message when the mount fails. It then runs with --delete from data to backup and expects exit code 2, the "The target folder lies inside the source folder" text on stderr, and a tree snapshot equal to the one taken before the run.